Today only `list` records the devices it finds into the site's memory. `set` and `apply` also search the network, but what they see is lost. They should remember the devices they find too. The one exception is a device that was sent settings but never confirmed them: its old, reported state should not be recorded as current.

Right now RunList opens the site memory when devices were found and calls RecordDevices with the current UTC time. If that fails it calls SayMemoryOff. RunSet and RunApply already hold a memory from OpenSiteMemory and have the discovered devices, but they never record them. So after `set --site Depot`, the report knows nothing of what the search found there. Rather than copy list's open-record-complain block into three places, I'll pull it into one helper in the shared file next to OpenSiteMemory and SayMemoryOff. It takes a possibly-null memory, the devices by value, the site, and an optional list of unconfirmed MAC addresses to filter out before recording. A null memory or an empty result does nothing.

Each caller fills in the unconfirmed list. Set passes its MAC when the result is SetResult::Unconfirmed. Apply adds every plan line whose status is neither "applied" nor "unchanged". List passes none. The journal test should stop relying on list's JSON output. Instead it should check that the Depot site holds the 3 devices that set's search found.